The GL-backed Direct3D device has no way to read a render target back to the CPU. Two calls fail today: CreateOffscreenPlainSurface, which callers use for system-memory copies, and GetRenderTargetData, which copies the back buffer or a render-target texture level into such a surface. Anything that captures rendered frames therefore fails, including screenshots and pixel checks in tests.

Both calls should work. The destination can be a plain surface in the SYSTEMMEM or SCRATCH pool, or a level of a SYSTEMMEM texture. The copied pixels must be in the destination's format, top row first, and the surface must be lockable.

Right now SurfaceGl comes in four kinds: BackBuffer, TextureLevel, DepthStencil and AutoDepthStencil. Only TextureLevel can be locked, and it forwards to its texture. The other kinds return D3DERR_INVALIDCALL from LockRect and UnlockRect. GetDesc reports every non-texture surface as DEFAULT pool, with RENDERTARGET usage for the back buffer and DEPTHSTENCIL usage otherwise. IsDepth is simply !IsColour(). No surface owns CPU memory, so a system-memory copy has nowhere to live.

I'll add a fifth kind, OffscreenPlain, that owns a byte vector holding pixels in its own format, rows top first. That matches the order every GL-held surface already uses. I could have modelled it as a one-level SYSTEMMEM texture. A plain surface is its own D3D object, though, with its own desc and its own pool, so a separate kind with width_, height_, pool_ and memory_ is clearer. Width and Height fall through to the stored size, the same way DepthStencil does. GetDesc reports usage 0 and the stored pool. IsDepth must now name the two depth kinds explicitly, or else a plain surface would count as depth.

CreateOffscreenPlain refuses the following, each with a log line:
- a zero size, or a size past 16384, a cap that keeps width times height times 4 an allocation rather than an overflow;
- any format IsTextureFormat rejects, and any compressed format;
- any pool other than SYSTEMMEM or SCRATCH.

Memory is sized by FormatLevelSize and zero-filled.

LockRect on a plain surface allows one lock at a time and needs a non-null output. A rect must have a non-negative left and top, must be non-empty, and must fit inside the surface. The pitch comes from FormatPitch, and the offset is top times pitch plus left times BytesPerPixel. Flags are ignored because the memory is always ours. UnlockRect clears the flag and fails if nothing was locked.

The copy lives in a free function next to the surface code, since it writes dest->memory_ directly. The source must be a render target on the same device. The destination must be either a plain surface or a level of a SYSTEMMEM texture, and its desc pool must be SYSTEMMEM, so SCRATCH surfaces are refused as D3D does. Format and size must match exactly. For the back buffer I reuse device.ReadBackBuffer into an ARGB array. For texture targets I bind the colour texture, fix the pack alignment and row length, read the level with glGetTexImage as BGRA in 8_8_8_8_REV, and restore the previous binding. Texture targets are already top row first, so no flip is needed. LevelFromArgb converts to the destination format. A plain surface gets the result in place; a texture level gets it through a temporary buffer and WriteLevel. The device forwards CreateOffscreenPlainSurface, which refuses a shared handle, and GetRenderTargetData. The header also needs <vector>, and PixelFormats.h must be included here.

The test should clear each source in quadrants and cover four cases:
- the 640x480 X8R8G8B8 back buffer into a plain surface;
- a 64x64 X8R8G8B8 target into a plain surface;
- a 32x32 R5G6B5 target into a plain surface;
- a 16x16 A8R8G8B8 target into a SYSTEMMEM texture level.

For the plain-surface cases it checks the desc's format, pool and size. It then locks the destination and compares every texel to its quadrant's colour, masked to the bits the format keeps, with R5G6B5 packed from ARGB. This pins down the row order, the format conversion, the pitch and both destination paths.